The export test fixture builds its pack command line for an OBJ-based pack by hand. It copies the same erase-the-model-and-texture-options steps that the model tests keep privately. That pack setup should live in one shared place, so both suites build it the same way and don't drift apart.

Right now the ExportFolder setup calls packArgs with "--obj" and the OBJ path as extras. It then erases "--model" and "--texture", each with its value, by finding each option and erasing two elements. It also calls std::find twice per option. ModelFolder has its own packObjArgs that does the same erasing but appends "--obj" at the end instead. The cause is simply that the helper was local to one fixture. I'll move it into CliFolder as packObjArgs(out, obj) and use it in both places.

I'm keeping the erase-after-build approach rather than teaching packArgs to skip options, so that packArgs stays untouched for other callers. One edge case is that the "neither" test trims the last two arguments and expects the --obj pair to be gone. In the shared helper, --obj is passed through packArgs's extras, so I should check that packArgs still puts extras last. Another is that erasing assumes both options are present; I'll look up the iterator once per option. The export setup should still exit with code 0.